The WAD3 importer tests build the expected PCX output for a texture inline. A new import-flow test that imports Half-Life sprays also needs to know what PCX file an import should write. The expected-PCX construction should live in the shared WAD3 test helpers so both suites can reuse it instead of each keeping its own copy.

Right now expectedPcx in the Wad3Importer test fills a PcxImage from a MipTexture's pixels, size and palette. It sets colourCount to palette size divided by three, calls encodePcx, and copies the result byte by byte into the local Bytes type. The new ImportFlow test works with files on disk and compares them as strings. Writing that construction a second time there would let the two copies drift apart.

I'll put a pcxFileOf(MipTexture) next to buildWad3 in Wad3Builder and declare it in the header with <string>. It returns a std::string because that is the easiest form to compare against file contents. The builder source will now include PcxWriter.h and <span>. The importer test no longer needs that include, and expectedPcx shrinks to a conversion from the string into Bytes. Whatever tests relied on expectedPcx should keep producing the same bytes, since the encoding inputs stay the same.